The test helper that writes movies can only make one kind of file. Every picture is a single flat colour picked by its index, the sound is always a fixed 440 Hz tone, and the video bit rate is hard-wired. Tests that need real picture content, such as an intro movie for the sample game, varied pictures to check scaling and letterboxing, or their own audio, cannot be written with it. I want the helper to build a movie from pictures and sound that the caller supplies, with an adjustable bit rate. Existing callers of MakeTestMovie must keep working unchanged and produce the same files.

Today MakeTestMovie takes codec, size, frame count, fps and a sound flag. For each frame it computes one BGR colour with MovieTestColour and converts it to a single Y, U and V value. It fills the whole luma plane with that Y and both half-size chroma planes with U and V. When sound is on, it writes a 440 Hz sine at amplitude 12000 into both channels of each audio frame. The encoder's bit_rate is fixed at 2000000. All of this is fine for a colour-index check, but a test cannot control what is in the picture or what is heard.

The header will gain a MovieSpec struct and a MakeMovie function that takes it. The struct holds codec, dimensions, frames, fps (default 25), bitRate (default 2000000), and two std::function callbacks. The picture callback fills a BGR byte vector of width * height * 3 for picture i. The optional sound callback fills count stereo frames starting at sample index at. Passing callbacks is better than adding more flags to MakeTestMovie, because each test can make the exact content it needs without the helper knowing about it. MakeTestMovie then becomes a thin wrapper. Its picture lambda fills the vector with MovieTestColour, and only when sound is true does it set a sound lambda that produces the same sine as before. That lambda writes count samples per channel into the interleaved buffer, which keeps its output the same. The sound flag inside MakeMovie is simply whether the sound function is set.

Converting per pixel changes the encode loop. Luma is now computed for each pixel with the same coefficients, pulled out into a small LumaOf helper. Chroma in 4:2:0 needs one sample per 2 x 2 block. I'll average the BGR of the pixels in the block and convert that mean, instead of taking the top-left pixel, so edges in test pictures don't pick up colour shifts. Odd widths and heights need care. The chroma planes are (w+1)/2 by (h+1)/2, so the last row or column of blocks can have fewer than four pixels. The inner loops stop at width and height and divide by the real count n. For a uniform picture the mean equals the colour, so the Y, U and V values match the old code exactly.

A picture callback might return a buffer of the wrong size, and that must not cause reads past its end. I'll check bgr.size() against width * height * 3 and set ok to false when it differs. The row loops stop on !ok, so encoding fails cleanly instead of reading out of bounds. I'll keep one vector outside the frame loop so it is reused between pictures rather than allocated for each.

The sound callback is only called once av_frame_get_buffer has succeeded. Its at argument is the running sample position already used for the audio pts, so the callback can keep generating a continuous signal. The MP2 stream still runs as long as the pictures, which the header comment now says.

For tests, the existing movie tests going through MakeTestMovie should pass unchanged, which shows the wrapper keeps its output. New users such as the sample game's intro movie will build pictures through MakeMovie. A test worth writing is one with a picture split into two colours at an odd width, checking that decoded pixels on each side match their own colour. A second test should give a picture callback of the wrong size and check that MakeMovie returns false.